In the page editor, the object-arrangement commands are still dead. The group, ungroup, bring-to-front and send-to-back toolbar buttons stay greyed out in every tool mode. Decompose, duplicate, rotate and the align window do nothing, and neither do the Properties item, the page-properties item, the per-shape "Voreinstellung" default editors or the insert-shape menu items. Users cannot arrange objects or set exact properties without drawing by hand. I want all of these menu items and buttons wired to working commands, with undo support, and enabled like the other attribute controls.

Right now the page editor connects tool buttons, the edit menu and the format menu, and nothing else. Four controls, "sbgruppe", "sbgrupper", "sbvorne" and "sbhinten", are held disabled by a controlIsBuilt check in applyToolControls, even when enabledControls for the mode lists them. "Select all" is wired inline to currentPage().SelectAll() inside connectEditCommands. Editing a tool's default object calls runPropertyEditor directly with the object's TypeTag. The rest of the Arrange and Properties menus has no handler at all.

The commands themselves belong in their own classes, not in the editor. I'm adding an ObjectCommands class for group, ungroup, decompose, z-order, select all, duplicate, rotate and align, and a PropertyCommands class for editing the selection, the page, the defaults and for inserting shapes. Both take the shared UndoHistory, so the editor only owns them and routes menu and button events to them through the existing onCommand helper, the menus' connectItem and connect calls, and a direct button connection. That follows the ClipboardCommands and AttributeToolbar pattern already in place. Select all moves to ObjectCommands. Once the four toolbar buttons have real handlers, controlIsBuilt goes away and applyToolControls relies only on enabledControls.

For editDefaultObject I'm switching to an EditObject(object, true) wrapper. It forwards to runPropertyEditor with a defaults-mode flag, so a dialog opened on a template object knows it is editing defaults and not a live shape. The tests check that propertyEditorInDefaultsMode is true while the dialog is open and false afterwards. The editor no longer needs the property_editors header.

The align window is a modeless TAusrichtendlg created once with the main window as parent. Its onButton callback calls finishFigure, then objects_->align, then refreshEditState, which matches how other commands treat a half-drawn figure. The "Ausrichten1Click" menu item and the "sbausrichten" tool button both toggle the window's visibility. The menu item's checked state follows onVisibility, so closing the window from its own frame keeps the check mark correct. The button has to be enabled explicitly, because it doesn't take part in the per-mode control list.

The property wiring has a few details. PropertyCommands gets a chooseArrowTool hook so it can switch tools without depending on the editor. The seven "Voreinstellung" items are named "Text2Click", then "Text2Click_2" through "Text2Click_7". I map them in menu order to DefaultText, DefaultLine, DefaultRectangle, DefaultEllipse, DefaultPolyline, DefaultCurve and DefaultPoint, so that ordering has to match the menu definition. The seven insert items map to InsertKind values. "Streckenzug1Click_2" is the curve entry, and the guide line has no default slot. Each insert finishes any pending figure first and refreshes the edit state afterwards.

The tests should pin down several behaviours. A cancelled insert dialog leaves both the page and the undo stack exactly as they were, with no stray "einfügen" entry. A confirmed insert is placed at the left margin, two units below the lowest non-guide-line content, and falls back to the top margin when that position would pass the bottom margin. It takes the default object's size, ends up selected and carries the matching undo caption. Editing the default rectangle changes new rectangles but not existing ones. Properties edits the single selected object, or the page when the selection isn't exactly one object. ObjectCommands probably needs similar tests, and the menu definition still needs a check to confirm every handler name I connect actually exists.